Today a BMP can be loaded into a TBitmap only by naming a file on disk. Other picture inputs (JPEG, GIF and the like) are decoded in memory and then have to reach the same BMP path somehow. The bitmap, and the 8-bit loading stage built on it, should also accept a BMP held in memory. It should go through the same codec, the same memory checks and the same "Cannot read the bitmap" message, with a caller-given name shown in that message.

Right now TBitmap::LoadFromFile hands the file name to read_picture. read_picture opens a bitmap_file itself, reads the header, checks the memory budget, and decodes. LoadFromFile wraps all of that in a try and rethrows the error with the file's shown name. Since the file is opened inside read_picture, there is no way to feed it bytes. The picture-input side probably ends up writing a temporary file just to get back into the codec. So I'll make read_picture take a bmp::byte_source&. LoadFromFile then builds a bitmap_file and LoadFromBytes builds a bmp::memory_source over a std::span.

To avoid copying the error wrapping and the rest of the loading into two places, both entry points will go through a private LoadNamed that takes the name and a std::function returning loaded_picture. For that signature to work in the header, loaded_picture has to move out of the anonymous namespace, and the header needs a forward declaration of it. The message text stays the same. The file's "anything but a regular file is refused" check stays inside bitmap_file, which is only built on the file path.

The pipeline gets a matching load_8bit_bytes. Its PixelFormat(pf8bit) error wrapping goes into a shared helper so it isn't written twice. Tests should check that a BMP read from bytes gives the same picture as the same BMP read from a file. They should also check that a damaged BMP in memory raises an error naming the caller's label, and that the bitmap then keeps its previous picture.